Two tests in the Ouverture suite both wait for the handler calls and then compare them with the expected list regardless of order, and each one spells out the same steps in full. The comment explaining why order is ignored sits in only one of them. I want this unordered wait-and-compare done in a single place shared by the fixture, with its reason stated once, so the two tests stay consistent and future tests can reuse it.

Today both le_gestionnaire_recoit_exactement_le_chemin_du_dossier and le_gestionnaire_recoit_l_adresse_telle_quelle_en_un_argument call attendre_appels with the number of expected calls, sort the returned calls, sort the expected calls, and then EXPECT_EQ the two. The sorting is there because the handlers run side by side, so they arrive in no fixed order. That comment only appears in the first test, so the second reads as if the sort were arbitrary. The Ouverture fixture is currently an empty subclass of test::BacAGestionnaire, so that is the natural home for a protected helper, attendre_dans_le_desordre, that takes the expected vector by value, waits for that many calls, sorts both sides and compares them. Taking it by value lets the helper sort its own copy without the caller having to care.

I keep the helper in this fixture rather than moving it into BacAGestionnaire, since I only know these two users and the base class may serve other suites. EXPECT_EQ inside a helper still reports the failure, though the line points into the helper; that is acceptable here. The EXPECT_TRUE(aucun_enfant()) check keeps its place before the wait in both tests. Nothing changes in behaviour: the same calls, count and comparison as before, so the existing tests remain the pinning check.